Loading a picture resource costs far more memory than the picture needs. A JPEG is decoded into full-size sample planes for every component, then converted into a separate pixel array, and the picture object then copies that array into its bitmap. For large pictures this triples the memory at load time. Pictures should decode directly into the caller's bitmap memory, with the decoder holding only a small working buffer. Any picture whose size differs from the size the caller prepared for should be rejected. The existing decode-to-own-buffer call should keep working as before.

Today the Jpeg class allocates one plane per component in ReadFrame. Each plane is blocksWide*8 by blocksHigh*8 samples, so it covers the whole picture. ReadScan fills these planes. Output then allocates DecodedImage::pixels and converts YCbCr to RGB into it. StdPicture::Impl::Decode calls DecodeImage, checks the size against w and h, and copies the pixels into a DIB section, blackening see-through pixels as it goes. So a picture lives in memory up to three times over. The component planes are only needed until their rows are converted, so nothing forces them to span the whole picture.

I will let the decoder write into a buffer the caller owns. The new entry point takes the expected width and height plus a destination pointer, and reports transparency through a bool reference. The Jpeg constructor takes the wanted size and rejects a frame whose size differs. It also rejects a second SOF, because the planes are sized once. Each plane becomes one MCU row tall: blocksWide*8 wide and v*8 high. DecodeBlock then takes the block row within the current MCU row rather than an absolute row. After the last MCU of each row, a routine converts that band of 8*vmax_ picture rows into dest_. The colour tables and widening buffers move into members and are built once on first use. I considered decoding into a small per-block buffer and converting block by block. But subsampled chroma needs a whole MCU row of luma and chroma together, so one MCU row is the natural unit.

A single-component scan is a special case. It is coded block by block over its own size, not in MCUs. Today ReadScan handles it with a separate unitsWide = (width_+7)/8 path that writes blocks at absolute positions. With a row buffer, that path would overrun whenever the picture is taller than one MCU row. So in ReadFrame I will force h, v, hmax_ and vmax_ to 1 when there is one component. mcusWide_ and mcusHigh_ then equal the block counts, and the interleaved loop covers the single case unchanged. The loop has to respect the picture height: the last MCU row may extend past height_, so conversion stops at the picture's last row.

For GIF, DecodeGif gets the size and destination too. It fails if the screen size in the header differs. It clears dest with std::fill instead of assigning a vector, and stops scanning for transparency at the first clear pixel. DecodeImage stays as a wrapper. It asks ImageSize for the size, refuses non-positive sizes or more than 64M pixels, sizes its own vector, and calls the new function. On failure it still leaves `out` empty, but dest itself is undefined, and the header comment says so.

The picture object then decodes straight into the DIB bits. One ordering detail matters there. The mask has to be built from the alpha bytes before see-through pixels are blackened and alpha stripped, so the blackening loop moves after the mask is built. The size check now happens inside the decoder, and the error on failure stays the same. Other callers of DecodeImage probably need no change, but that still needs a look.

Tests should compare the new output pixel for pixel with known-good decodes for several JPEG cases: 4:4:4 and 4:2:0, heights and widths not a multiple of the MCU size, restart intervals, and grayscale files that declare sampling factors of 2. A size mismatch on both JPEG and GIF should fail. A transparent GIF should produce the expected mask and blackened pixels, and an oversized or unreadable size should make DecodeImage return false with an empty result.